Loading a result file can blow up on a line that has its ten fields followed by a huge run of TABs, for example a damaged or crafted file with a million of them. Each row is supposed to hold exactly ten cells. Today, though, the whole line is split first and only then cut back, so memory and time grow with the number of TABs rather than with the ten cells kept. Reading the stamp from the first line has the same exposure. Loading should cost no more than the ten fields it keeps, and the stamp check should give the same answers as today.

Right now parseResultFile splits every decoded line with line.split(u'\t'). It pads the row with empty strings up to kResultFields and then calls removeLast until the row is back down to kResultFields. The result is correct, but a line made of ten fields and a million TABs briefly builds a QStringList of about a million entries before it is trimmed. The trimming also leaves that list's capacity in place, so the kept row can carry room for a million cells. stampOf has a matching problem: it uses QString::section on the first line to get the eleventh field, and how section handles a very long run of separators probably also needs a look.

My fix is to stop splitting as soon as enough fields have been found. I'll add a small helper, leadingFields, that walks the line with indexOf(u'\t') and returns at most `count` QStringViews. If no further TAB turns up, the rest of the line becomes the last view. parseResultFile will reserve kResultFields, convert the views to strings, and pad as it does now; the removeLast loop is no longer needed. stampOf will ask for kResultFields + 1 views and take the eleventh with value(), which gives an empty view when the field is missing. I'm not capping split's output some other way because no Qt split variant takes a limit, and section would still scan. Views also avoid allocating strings for fields that are thrown away.

The behaviour has to stay the same. With the count set to ten, the tenth view has to end at the next TAB, so "0x" followed by TABs still gives a tenth cell of "0x". A line of only TABs gives ten empty cells. A short line such as "/a\t.TXT\t5\t" ends in an empty field and pads to ten. For the stamp, a run of TABs after it doesn't change the eleventh field, so the companion still belongs. A run of TABs before the stamp pushes it past field eleven, so the file reads as unstamped. The header comment on parseResultFile should say that text past the tenth TAB is dropped without being split.

The tests should cover each of these line shapes under CR LF, LF and CR endings with a BOM in front, and check that a second line after the crafted one still parses. They should also bound the row's capacity, say at twice kResultFields, so that a list which is built large and then trimmed fails the test. Two new companion cases will cover the stamp with TABs after it and with TABs before it.